Several source files each define their own file-local helper for showing a warning box, and all of them use the same short name. Some file-local constants also have generic names. When these files are compiled together in one translation unit, as a combined or unity build does, the identical names collide and the build fails. I want this registration code, along with its sibling files, to build cleanly when compiled that way. Every warning must keep its exact text, title and warning icon, and the registration logic must behave exactly as before.

In this file, a helper called `warn` sits in an anonymous namespace. It passes its text to `platform::MsgBox::show` with `gstrSoftName` and `MsgIcon::Warning`. Several places call it: the slot iterator's `next()` when `DayLineNumbers` reports `Failure::NoVoucher`, the `fail` lambda in `ReadGridRow`, the date, lookup and following-voucher failures in `update_yokujitu_zandaka`, and the rollback path in `registerDay` when `changes()` is below 1. The helper works correctly. The trouble is its name. The load, company, month-status and register files each define a helper with the same name and the same body in their own anonymous namespace. An anonymous namespace keeps a name private to one translation unit, not to one source file. So if the build probably merges these files into one unit, they clash as redefinitions.

The body is identical everywhere, so the obvious alternative is one shared warning helper in a common header. I am not doing that. It would add a new dependency to each file and mean agreeing on shared ownership of a trivial wrapper, all to fix a naming clash. Giving each file's helper a name tied to its area keeps every file self-contained and changes nothing at run time. This file becomes `warnRegistration`. The other files get their own names, and their generic constants such as `kDeleteMark`, `kMaxMonths` and `kImportError` are renamed too.

I am keeping `kNoVoucher` as it is. Whether any other merged file defines a constant with that name still needs a check. The `set_spread_sheet12` error text here matches one in the load file. That is only a string literal, so it does not collide, and both copies stay unchanged. Every call site in this file has to switch to the new name. If I miss one, it would probably still compile in a unity build by picking up another file's helper, so I will search for any remaining bare `warn(` calls.

A test should confirm that the combined build compiles. It should also confirm that each failure path still shows the same message with the warning icon, for example `kNoVoucher` when the day does not parse as `yyyy/MM/dd` and when `GetSiwakeData` finds nothing.